The document search's keyword box builds its LIKE pattern without an escape clause, so a typed backslash is read differently by different engines: PostgreSQL takes it as its escape character, others take it as a plain character. A backslash in the keyword should match itself on every engine. "%" and "_" should keep working as wildcards. The media search already behaves this way, and the two searches should agree.

The media search statement already handles this. Its file-local `pattern()` helper doubles every backslash and wraps the keyword in "%". Its four LIKE tests each carry ESCAPE '\\', so a backslash comes out literal everywhere while "%" and "_" stay wildcards. The document search builds its own pattern by plain concatenation, and its three LIKE tests have no ESCAPE clause. The fix is to give the document search the same behaviour. I'd rather not copy the helper into a second file, so I'm moving it into the Db layer as `Db::KeywordLike`, next to the existing `EscapeLike`. `EscapeLike` may escape the wildcards too, and the keyword has to keep them, so it isn't the right fit. The media search then calls the shared function and loses its local copy.

The doubling and the ESCAPE clause only work as a pair. The document search's NoRuj, Title and tDesc tests therefore each need ESCAPE '\\' added in the same step; the comment there should also explain the backslash. Tests should show three things on each engine the project runs: a keyword holding a backslash matches a stored backslash, "%" and "_" still match as wildcards, and the media and document searches give the same results for the same keyword.